The status bar, the GLib handle helpers (owned strings, object references, main-loop timeouts) and the window and application code are tied to the X11 backend. None of them depend on X11. Only the tray icon itself and the window-system specifics do. Because of that, any non-X11 GTK backend, or the Flutter-embedded interface, has to pull in X11 headers and types just to get a status item or a GLib string. The goal is to make these pieces usable from plain GTK code, with X11 supplying only what is actually X11. The X11 status-bar tests have to keep passing with unchanged behaviour.

At the moment the status-bar tests include the X11 status bar header and the X11 GLib wrapper header. Each status item is treated as an `X11StatusItem`, and its presenter is downcast to `X11TrayIconPresenter`. The RAII wrappers `GCharPtr` and `GSourcePtr` are also taken from the x11 namespace, along with `addMainTimeout`. That namespace is the wrong place for them. A `GCharPtr` is just an owned `gchar*` freed with `g_free`, and `addMainTimeout` schedules work on the GLib main loop. Neither one uses an Xlib call. The status item is the same case: it only holds a presenter and forwards title, image and menu to it. The one real X11 dependency is the tray presenter, which embeds a `GtkStatusIcon` in the X tray.

I'm moving the GLib helpers into a gtk platform directory as `glib_handles`. The status bar becomes `GtkStatusBar`, with `GtkStatusItem` and a `StatusIconPresenterFactory` in the gtk namespace. `X11TrayIconPresenter` stays in x11 and is exposed through a tray-icons factory. One alternative is to leave the types in x11 and add aliases in gtk. I'm not doing that, because aliases would leave the dependency arrow pointing the wrong way. Non-X11 code would still include x11 headers.

The only edits this test file needs are the includes, the `using` declaration and the namespace qualifiers. The assertions and the timeout values stay the same: the 30000 ms guard and the 10 ms drivers. The `trayIcon` helper still does a `dynamic_pointer_cast`, now to `GtkStatusItem`, and still `dynamic_cast`s the presenter to `X11TrayIconPresenter`. That second cast only holds if the test desktop wires the X11 tray presenter in when no other presenter is given. The shared test host has to pick `platform::x11::trayIcons()` when its presenter argument is empty, because the gtk status bar no longer assumes a default. Otherwise the `dynamic_cast` in the test throws `bad_cast` at runtime, and the compiler won't catch it.

A few other places have to move with this. The test host now builds a `GtkHostApplication` with an `X11WindowSystem`, and uses `GLibDispatch`, `GtkWindowFactory` and `GtkViewFactory`. The clipboard code switches to `gtk::GCharPtr`. The GTK interface stops taking an `X11View`. It builds its widget first and asks a panel-embedding helper to place it in the controller's view. If that placement fails, the runner returns `nullptr`, the same result as the old failed `X11View::from` lookup. The interface tests reach the window through `GtkWindowCore`. I'll grep for any remaining `platform::x11::GCharPtr`, `GSourcePtr`, `addMainTimeout`, `retainObject` or `X11StatusItem` uses so the old headers can go away.

For tests, these existing status-bar cases are what pin the refactor down. The themed icon name has to fall back to "accessories-text-editor-symbolic" when the theme lacks "lumivane". The tooltip still reads "Lumivane". The title is still drawn when no image is set. Ending the host with its menu open still closes the menu before the guard fires. Menu accelerator labels are still read correctly. Together these show that the downcast chain through `GtkStatusItem` to the X11 presenter holds, and that the moved timeout and string helpers behave the same on the main loop.